When a journal is recorded while the game is waiting on a question, the replay command reports a failure. A journal taken at the winner window is the main case, because the game sends a contest result from that point. Every turn in such a journal agrees, yet the command exits with status 1 and prints an error. It should count this as agreement, exit with 0, and state at which question and turn the journal stops. The --json output should carry the same information, so that tools and contest checks can tell a clean replay from one that actually diverges.

Today Run_replay takes `agreed` straight from session.Run() or Run_to_turn(), and `error` straight from session.error(). The session has a way to report an open question, open_question(), which returns an optional InputKind. I infer that when a journal runs out while the game is waiting on an answer, such as at the winner window, Run() returns false and session.error() describes a mismatch. That sends the command to the "parts from it" path with exit 1. This is wrong for a contest journal taken at the winner window, because nothing in it disagrees. It just ends at a question.

My plan is to check open_question() after the run. If a question is open, I force `agreed` to true and bind `error` to a default-constructed ReplayError instead of session.error(). That way every later `if (error)` branch, whether the JSON error fields or the Fail return, stays quiet without my touching each one. I prefer this to changing Run() itself, because other callers may depend on Run() reporting that the journal ran out. Keeping the decision in the command limits the new meaning to this tool's exit status. The `broken` string from the invariant checks is left as it is, so a broken invariant still fails the replay.

The readable output adds a clause of the form "the journal ends where the game asks for a "…" answer, at turn N". It takes the name from Input_kind_info(*open).name and the turn from session.at().turn. The JSON line adds an "open_question" field, escaped with Json_string, and only when a question is open. This leaves existing consumers unaffected. The usage text for exit status 0 also needs a line about this case.

One edge case is a run stopped by --to-turn. If the session happens to sit at a question at that turn, it will now also count as agreeing, which seems right. I should also confirm that open_question() is empty whenever the replay truly diverges, or the forced agreement would hide real mismatches. That is worth a look in the session code. A test should replay a journal cut at the winner window and expect exit 0, with the question name in both the text and the JSON output. A second test should check that a journal with a changed turn still exits 1.